When a take is about to overwrite files that are already there, the warning names the files and nothing more. It should also say how long the earlier recording is and when it was made, so the user can tell whether it is worth keeping. The warning should also appear for unnamed outputs, not only for outputs named with -o.

Today `replacing_text` takes only the list of names. It prints "X is/are there: this take will replace it/them (another -o name keeps it/them)". The caller gets the names from `earlier_outputs` and only warns when `output.named`. I am widening that caller so any output gets the warning. It will pass a description of what the old files hold, for example "12.0 s recorded 2026-12-09 14:03", or only the recorded time when the length cannot be read. I am keeping the measuring with the target code and taking the result as a ready string, so this text function stays pure formatting with no file access.

The message now sets the held text in front of the advice, separated by a semicolon, inside the existing parentheses. I am also pulling the size check out into a local `one` so the three is/are, it/them choices agree. The header comment needs the new parameter documented. Since the -o hint now shows for unnamed outputs too, its wording probably deserves a second look. A test should pin the exact sentence for one name and for several names. It should also cover the collapse to "first to last" when there are more than three names, with the held text placed where it belongs.